The deploy mode, FLS mode and permission-container kind words are each written out in more than one place: once where request parameters are read, once where state is encoded, and the profile-flag-to-container-kind choice is repeated wherever a container is compared. Nothing keeps these copies in step, so a new mode or a typo could be accepted on one side and written differently on the other. I want one shared definition per enum for its wire words and for the container kind, used by both reading and writing. The per-object state encoders that nothing needs any more should also be removed.

Right now this file keeps its own array of deploy mode words ("BEST_EFFORT", "VALIDATE_ONLY", "ALL_OR_NOTHING") behind `deploy_mode_word`, which looks a value up through `word_of` and aborts if it is out of range. The parameter reader matches those same words again with its own chain of `string_equals` calls, and it does the same for the FLS mode words and the "PERMISSION_SET"/"PROFILE" container kinds. `is_container_preselected` turns `container.profile` into a `PermissionContainerKind` with an inline ternary. The same ternary appears in the workflow's FLS completion matching and in `first_unselectable`. Each copy is correct today, but they only agree because someone typed them the same way.

My plan is to move each enum's words into one table next to the enum, in the model headers for deploy mode and permission types. The reader then finds a value by handing the table a matcher built on `is_string_equal`, so it still compares the decoded wire value without copying its text. A single `container_kind_of(bool profile)` replaces the ternary everywhere. In this file that means `deploy_mode_word` goes away, because the table is the one place the words live. Any remaining callers of `deploy_mode_word` still need a look and should move to the shared table. `is_container_preselected` keeps its behaviour: with no scenario it returns true, and otherwise it checks whether the scenario contains the container's kind and api name.

One thing looks like it belongs in the table but does not. The session log names deploy modes as "BestEffort", "ValidateOnly" and "AllOrNothing", which are deliberately different from the wire words. I will keep those separate, as an exhaustive switch in the workflow code that aborts on an out-of-range value, instead of deriving them from the wire table or keeping the old index-based `kModeNames` array. The index-based array depended on enum order in the same fragile way I am trying to get rid of.

The long run of `encode_*` functions, which write an object with the state writers and parse the text back into `StateJson`, appears to have no remaining users. I still need to confirm that across the project, including tests, before deleting them. Once they are gone, the `json_codec` and `json_writers` includes are no longer needed here, and of the protocol includes only `state_object_writers.h` stays. Their declarations in the header have to go as well. `row_change_word` and the other word helpers stay as they are.

The edge cases are in the reader. `read_deploy_mode` must still return an empty optional when the member is absent or not a string, and must still refuse an unrecognised string with the same message. For FLS mode and container kind, a missing or non-string member must fail the lookup and produce the existing refusal text. The matcher captures the member by reference, so it is only safe because the lookup uses it right away. I will keep it that way and not store it.

Tests should pin a few things. Every wire word for all three enums should read back to the right value, and writing that value should produce the same word. Unknown, absent and non-string inputs should give the existing messages. Container preselection should work for both a profile and a permission set of the same api name. The logged deploy mode should still read "BestEffort" and its siblings.